When the serial port for the interface box fails to open, the only message is "Unable to open I/O port "COM1", check configuration." It names neither the device tried nor the system's reason. On Debian, a user who is not in the dialout group gets no hint of the cause. The message should name the device and the reason. When permission is refused, it should also say how to join dialout.

Right now TSerialLink::OpenPort asks the current SerialPortOpener to Open the configured name with the record's line settings. On nullptr it reports a fixed text. The opener's interface returns only a pointer, so everything else is lost. That includes the path that ComDevicePath chose and the errno from open, tcgetattr, flock or eventfd. I considered leaving the opener alone and reading errno after the call. That is fragile, because close and other calls in between can clobber it, and it still gives no device path. Asking the SerialPort itself for a reason doesn't work either, since no port object exists on failure. So Open takes an out-parameter holding the device and errno, and the POSIX opener and the test fake both fill it in. A busy flock is better reported as EBUSY than as EWOULDBLOCK.

I'll build the text in a separate PortOpenMessage so it can be tested on its own. The device line is added only when a device is known, and the strerror part only when errno is nonzero. The dialout advice goes only with EACCES or EPERM. The receive-side test should pin the full message for /dev/ttyUSB0 with EACCES.